The BIOS scan codes in the console key translation are hand-typed hex. They cover Enter, Escape, the cursor and keypad keys with their Shift, Ctrl and Alt variants, F1 and F11, and the Alt-digit run. The escape-sequence key decoder, the menu input code, the test machine's key constants and the swallowed-scan-code check each carry their own copies of the same numbers. Nothing ties these copies together, so one mistyped code can go unnoticed. I want one shared, named description of the PC key codes that all of these places use, with every key still producing exactly the word it produces today.

Today this file turns a console key event into a PC keyboard word, scan code << 8 | character. Enter, Ctrl+Enter, Alt+Enter and Escape are literal words such as 0x1C0D and 0x011B. Each key that types nothing is an ExtendedKey: a virtual key plus four loose bytes (plain, shift, ctrl, alt), with 0 where the BIOS gives nothing. The keypad centre's Alt slot is the only 0 in kCursorKeys. scan_for picks a byte by modifier, with Alt first, then Ctrl, then Shift, and adds a step so F1–F10 and F11–F12 can come from one entry each. It keeps 0 as 0. Alt with a digit uses kAltDigit1 = 0x78 plus an offset, and Alt+0 is kAltDigit1 + 9.

The problem is duplication, not a wrong result. The escape decoder writes 0x78 and 0x81 again. It also keeps its own arrow table with the Ctrl and Alt codes, 0x8D, 0x98 and so on. The sim machine's test keys, the menu's Home/PgUp/End/PgDn, and swallowed_scan_code (0x4C, and everything from 0x8D up) repeat the same facts. I'll move these facts into one shared header of PC key codes. It holds a struct with the four variants for each extended key, named scan codes for Enter, Escape, Space, Tab and Backspace, the Alt-digit codes, and a helper that builds a word from a scan code and an optional character.

In this file, ExtendedKey keeps its virtual key and holds the shared four-variant struct in place of the four bytes. The virtual-key numbers are specific to the Windows console, so they stay local; only the PC side moves out. scan_for reads the same fields in the same order, so its choice of code and its step logic don't change. I could have flattened the shared struct into the existing fields, but keeping it whole lets the decoder's arrow loop and the swallow check read the same objects.

Several edge cases need care. The shared keypad-centre entry must keep Alt as 0, or Alt+centre would start producing a key. The shared F1 and F11 entries must hold the plain, Shift, Ctrl and Alt bases these tables use now (0x3B/0x54/0x5E/0x68 and 0x85/0x87/0x89/0x8B), because the step arithmetic relies on them. Alt+0 must still come out as 0x8100, so the Alt+0 code has to equal the old kAltDigit1 + 9. The sum kAltDigit1 plus a virtual-key difference is an int and needs a cast to uint8_t before it goes to the word helper. The helper's default character must be 0, so the Alt-digit words keep a zero low byte. Enter with '\r' and '\n' and Escape with 0x1B must give back the old constants exactly.

The other users change along with this file. The decoder's scan namespace takes plain codes from the shared entries, and F6 and F12 become offsets from F1 and F11. The sim keys are built with the word helper. The menu's paging keys come from the shared plain codes. swallowed_scan_code names the centre and the first Ctrl-arrow code in place of 0x4C and 0x8D. kAltP and kA in the sim keys stay literal, and the codes that still appear as plain hex in the decoder and the swallow check are worth another look later.

Tests should pin every word this file produced before the refactor. I'd check each cursor key under plain, Shift, Ctrl and Alt, Alt+centre giving nothing, and F10 and F12 reached by step with each modifier. The Alt-digit words need checks too: Alt+1 at 0x7800, Alt+9, and Alt+0 at 0x8100. Enter, Ctrl+Enter, Alt+Enter and Escape each need a check as well.